Spread-step sums over large point sets are slower than they need to be. Each sum multiplies only two of the seven per-point values, yet every point drags its whole row through the cache. We want these sums to cost memory traffic for just the values they read, with bit-identical results.

Today StepScratch holds a vector of SpreadRow, one 64-byte-aligned cache line per point. It keeps J_a·σ in slots 0 … 5, −r·σ in slot 6, and leaves slot 7 unused. sweep_rows walks those rows and, for each accumulator, reads v[a] and v[b] from the same line. A sweep group can be as narrow as one accumulator. That group still pulls a full line per point to use two doubles, and an eighth of every line is padding. Aligning the rows to the cache line does not cure this, because the waste comes from the row layout itself.

I'll lay the scratch out by entry instead. It becomes one flat vector of SPREAD_ENTRIES = 7 columns, each n values long. sweep_rows and sweep_group then take the column base and n, point one pointer at column a and one at column b for each accumulator, and index by i. The order of additions per sum stays the same: +0.0 first, then index order. So results must not move by a bit. Points that take no part still hold zeros in every column, so they add zero. The driver that fills the scratch and sizes it to 7·n needs a look, and so does spread_chunk_partials. A test should pin down that the sums match the row layout bit for bit, including zero rows and chunks that end short of ROW_GRAIN.